A profile's transport security setting is stored as a bare integer. The POP code compares it against its own integer constants for cleartext, SSL direct and SSL via STLS, and the SMTP code casts it to its own protocol enum. Network results are checked against a loose success constant, and host lookup signals success with a zero return. All of this makes it easy to mix up values or compare the wrong thing. The wanted outcome is one typed transport-security setting shared by POP and SMTP, with typed network results and lookups. Connection behaviour and status messages should stay exactly as they are now.

Right now OpenMailboxRun::Run reads m_profile.protopop as an int. It works out whether TLS is wanted by comparing it to kPopSslDirect and kPopSslViaStls. Those same comparisons pick the " [SSL direct]" or " [SSL via STLS]" connect suffix and choose "Connected. Switching to SSL . . ." over "Connected. Logging in . . .". The StlsFailed branch and the failure after PopStat compare NetResult values with net::kSuccess. SMTP keeps its own SmtpProtocol enum, which it gets by casting the int. Two parallel encodings of one profile setting tie the two protocols together only through matching numbers.

I plan to adopt the shared TransportSecurity enum from the common config header. The POP header drops its kPop* constants, and PopConnectRequest::protopop becomes typed. I could have kept the ints and just put a shared helper around them, but then a stray integer would still compile. A scoped enum makes the profile field, the request field and the SMTP Connect parameter agree by type. The TLS test gets one UsesTls predicate in place of the repeated pair of comparisons. Comparisons against net::kSuccess become NetResult::Success, and ResolveHost is read as returning a bool. Because PopConnectOutcome's net field is a NetResult, its default value also has to become NetResult::Success.

Other places need a look too. Anything that loads or saves the profile's protopop probably still uses ints and needs converting, and tests that set protopop = 1 must use the enum value. The status strings and the STLS and certificate flow should come out the same. Tests should check the SSL-direct path, that STLS shows "Switching to SSL", and that a cleartext profile gets no suffix.